The desktop host's `--open NAME` option can only open a registered screen, such as WorkCalendarForm, and is only used when taking a screenshot. Module commands such as RUNMRP, which show their own modal screen, cannot be started this way. `--open` should accept either a screen name or a command, work at normal start-up as well, and a screenshot of a command should capture its modal screen.

Today `Screenshot` passes the `--open` name to `window.RunCommand("SHOWMNFFORM", ...)`. That only looks the name up among registered screens, so a command name finds nothing and falls through to the "没有打开界面" message. I want a single `MainWindow::Open` that takes a name and decides whether it is a screen or a module command. Both the start-up path and `Screenshot` can then share it. A command shows its screen modally, so `Open` blocks until that screen closes. To capture it, I queue a zero-delay timer before calling `Open`. From inside the modal run, the timer grabs `activeModalWidget`, saves it and closes it. I split the saving into its own helper so the main window and the modal dialog share it. While here, I also change the screenshot size to 1366×768.

The test needs to pin down three things. Opening RUNMRP and then sordertomps each shows its modal form (TMRPForm, then TSorderToMPSForm), which a queued timer finds by object name and closes. The lowercase sordertomps suggests command names should probably match regardless of case, which I need to check. Opening WorkCalendarForm afterwards leaves exactly one MDI child, TWorkCalendarForm. No dialog message appears at any point.